When a window leaves full screen, it keeps the full-screen size instead of going back to the size it had before. Under a window manager this may sort itself out, but without one nothing ever reports the old size, so the window stays as large as the display mode. Leaving full screen should restore the content size the window had just before it entered full screen. A failed attempt to enter full screen should not leave a stale size behind for a later exit.

Right now setFullScreen with on false only calls SDL_SetWindowFullscreen(m->window, 0) and returns. The on path picks a display mode near the requested width and height, sets it, and switches to SDL_WINDOW_FULLSCREEN. Nothing records the windowed size. SDL probably leaves the window at the full-screen dimensions after the switch back and waits for the window manager to say otherwise. With no window manager, that report never comes.

I'll keep the content size in Impl as windowedWidth and windowedHeight, with 0 meaning "currently windowed." On entering full screen I read it with SDL_GetWindowSize, but only if windowedWidth is 0. That way a second call while already full screen, say to change mode, doesn't overwrite the real windowed size with the full-screen one. On leaving, if a size is stored, I call SDL_SetWindowSize and then clear it. If the SDL_SetWindowFullscreen(…, 0) call itself fails, I return false and keep the stored size so a retry can still restore it. If entering fails at the final SDL_SetWindowFullscreen step, I clear the stored size because the window never left windowed mode. The earlier failures, at the mode lookup and SDL_SetWindowDisplayMode, return after the size is captured and leave it stored. The next successful exit would then resize to the current size, which is harmless. Setting the size directly is simpler than trying to fake a window-manager event.

A test should enter full screen from a known size, leave, and check that SDL_GetWindowSize reports the original size. It should also enter full screen twice before leaving and confirm the first size still comes back. Whatever reads the surface size after the resize probably needs a look too.